The side bar's node chooser and find dialog do nothing yet: choosing a node returns an empty selection, and asking to find a node only writes a log line. Both should work. The chooser should let the user pick nodes from a copy of the data tree, and the find request should open a find-node dialog over the tree. The application's planning side bar also has to reuse the notebook with its view-settings and operation pages, its dock pane and the view-title formatting, without copying that code. Otherwise the generic and the planning side bars will drift apart.

At present qorSideBar owns everything directly. Its constructor creates the wxNotebook, the tree page, a qorGUIHolder for view settings titled "No view selected:", and a qorGUIPanelStack for operations with an idle named panel. It then docks the notebook in the frame as the "sidebar" pane on the right, with its minimum size and dock limits. It also keeps m_Frame, a local TakeOut helper and the static ViewTitle. VmeChoose and FindVme are stubs. The planning side bar needs the same notebook, the view and operation pages, the dock pane and ViewTitle. It probably also needs the panel take-out logic. Because all of it sits inside qorSideBar, reusing it would mean deriving from the generic bar or copying it.

I plan to move the shared part into a small qorSideBarPages member. It will be built from the frame and id, and it will own the notebook, the view property panel and the operation stack. qorSideBar keeps only what is specific to it: the tree, the splitter, the lower notebook and the node panels. I prefer composition to subclassing here because the two bars order their pages differently. The planning test expects "Prosthesis" as page 0, while qorSideBar puts "Data tree" first. So the pages object creates an empty notebook, and each owner adds its own first page before it calls AddViewAndOperationPages. The getters forward to m_Pages, so callers and tests keep the same accessors. m_Frame goes away, and the docking probably moves into the pages object, since the planning test still finds the "sidebar" pane shown.

Initialisation order needs care. m_Pages is declared before the other members, so it is built first, and the constructor can take its notebook at once. The single layout still adds its "VME" page on that same notebook after the shared pages. With the chooser and find dialog wired in, the header no longer needs wx/string.h: ViewTitle returns wxString but now lives in qorSideBarPages. The source file drops the named-panel, panel-stack and AUI includes, and it needs the chooser and find-dialog headers instead.

The tests should pin down four things. qorSideBarPages::ViewTitle still strips mnemonics and any tab suffix, so "&Blend CT\tCtrl+B" becomes "Blend CT". Selecting a view still gives the view page the title " Blend CT props:" and hosts the view's GUI. The planning bar gets "Prosthesis" as page 0 and a shown "sidebar" dock pane. The double and single layouts should keep their page sets.